In the korcad command-line host, korDialog_ButtonValue should show captions looked up by number in a real database. By default that is the bundled sample database. If `--db NAME=path` is given, it should be that file instead. A database file that does not exist should make the lookup fail the way the module already reports it: LISP gets -7 and the log says no strings came from the database. The demo script should also ask for the pipe cover with such a dialog, so users see the lookup working end to end.

The korcad tests for korDialog_ButtonValue cover literal texts and bad back values, but nothing checks where numbered captions come from. The host has to tell the module which file backs a database name such as WASSER. I expect it to use the sample database directory unless `--db` overrides it. That wiring still needs a look in the host and in kordb. The module's own tests now give each case a private XDG_CONFIG_HOME and reset kordb (closeAll, clearHostDatabases, reloadConfiguration), so saved databases.ini settings cannot leak between runs. The host probably needs the same care over which configuration wins.

To prove which file the lookup used, I want one identifier whose text differs between two sample databases. Identifier 11 in TEXTE is "Schieberstellung" in the WASSER sample and "Messen" in the GAS sample. The scripted user clicks the caption by its text, so if the wrong database is read, the click finds no button and the run fails. Comparing the rendered caption directly would be the other approach, but the click doubles as that check and stays close to what a user does. Both runs should print `(2 "ZEICHNUNG")`. Pointing WASSER at gas.sqlite through `--db` covers the override.

The failure case points WASSER at a nonexistent path and gives no input. The output must be exactly `(-7)`, and the log must contain the "Keine Strings aus Datenbank -> return -> RSERR" line with its CRLF. That pins the path to the module's existing lookup-failure branch and rules out a host crash or an empty dialog.

The demo test runs demo.lsp with demo.answers and a shots directory. It expects "Überdeckung: 1.35 m" on stdout, the log line returning '1.35' as RSRSLT, and ueberdeckung.png in the shots folder. The file check needs `<filesystem>`. A related fix belongs with this: `_wtof` keeps a static locale inside an inline function, which stops a module that calls it from ever being unloaded. It should create and free the locale on each call, falling back to plain wcstod when newlocale fails.